The random-order tests decide whether a measuring window is still acquiring. Today a stop counts only if nothing else was pressed on that same window afterwards. That rule is wrong in two ways. Harmless presses, such as a scroll or a checkbox, wrongly cancel a stop. Presses elsewhere, such as an OK in a measurement editor, can start a new acquisition but are ignored. A stop or start given by a key to the focused button is also missed. I want each test to list the presses that may start an acquisition, in any window, and only those to undo a stop, so the acquisition checks stop giving false alarms and false passes.

Right now `AcquisitionWindows` keeps, for each acquisition window, a press counter, the number of the press that stops it, and a `stopped` flag. `stepStarting` looks the window up through `stateOf` and bumps its counter. It clears `stopped`, and if `stops` says the step is a Stop, Cancel or close, it records that press number. `stepDone` marks the window stopped only when that number still equals the counter. So "stopped" means "the stop was answered and nothing else on this window was pressed meanwhile". That rule is both too strict and too loose. Any press on the window, even one that cannot start anything, clears `stopped`. A press on a different window, like the measurement editor's OK that kicks off a sweep, never touches it. Also, `stops` only considers closes and clicks on named controls, so a key sent to the focused Stop button is not recognised.

The model I want is explicit: a stop holds unless a press that may start an acquisition happens between the stop step's start and its end. Each test supplies these start presses. I'll rename `StopControl` to a general `ControlPress` (window, control, caption) and use it for both lists. The constructor takes `stops` and `starts`. One `pressed` check matches a step against either list. It resolves the control the step acts on: a named control, or for a key with no control, the window's `focusWidget()`. It maps that control back to its name and compares the button caption if one is required. Close and event steps never match a press. A Close of an acquisition window still counts as a stop on its own.

Steps nest: a step can land inside another step's modal handler and finishes before its parent. A per-window counter cannot tell which press a `stepDone` belongs to. `stepDone` does not say which start it pairs with either. So I'll keep a stack of steps under way. Each entry records the window it stops, if any, a `QPointer` to that window, and the count of start presses seen when it began. `stepDone` pops the top entry. If the entry stops a window, that window still exists, and no start was pressed since, the window is marked stopped. A start press clears `stopped` on every tracked window, not only its own, because a start in one window may drive the acquisition shown in another. Using a global start count rather than per-window presses also drops the old rule that any press on the window undoes its stop.

Some edge cases. The caption is read at `stepStarting`, before the handler relabels the button, so "Run" versus "Stop" on the same control is judged by what was pressed. A focused widget that is not named resolves to an empty name and matches nothing. If `stepDone` comes with an empty stack, it does nothing. If the window is destroyed during the handler, the `QPointer` is null and it is not marked stopped. `open()` probably still needs a look to make sure it compares the stored window against the current one, since `stateOf` is going away.

Every user of the class has to pass start presses. The Sondrel tools list Run and New Run, the band options, the analyzer's start and mode buttons, the editor's OK, and the spectro's start. The qm40test dialog lists its level, sweep and frequency-response controls. The header comment should describe the new definition.

Tests should pin down a few cases. A stop followed by an unrelated press still counts as stopped. A start in another window inside the stop's handler keeps the window acquiring. A stop delivered by key to the focused button counts. Nested steps finish in the right order. A caption-restricted stop does not fire when the button shows the other caption.